Typing in a very long single line, such as a few hundred kilobytes of minified JSON, makes the editor stutter. Each keystroke seems to re-wrap everything after the edit to the end of that line, and a quote that flips the rest into a string makes this worse. Edits should show at once around the cursor and in the visible rows, with the rest of the line caught up only when it is needed. Once fully laid out, the rows and lexer states must equal those of a fresh layout. The widest-line character count must also be right for ASCII and for two-, three- and four-byte UTF-8 characters, whether the text is indexed in one pass or in slices.

Today `WrapLayout::build` lays out every row of the text and records each row's start and lexer state. After an edit, `apply_edit` has to redo the rows from the edited line onward until it meets old rows again. In a single 200 KB line that may never happen. A typed quote changes the lexer state of everything after it, so no later row matches the old one and the work runs to the end of the line. That cost falls on every keystroke, even though a frame only looks at the rows near the cursor and the visible rows.

I plan to keep the layout exact up to a frontier. Rows past it are left waiting: they keep their old starts and states until a lookup needs them. The layout keeps a view of the text, so `row_start`, `row_state`, `row_of` and `row_end` can lay out more rows on demand even through a const reference. Each extension runs some extra rows past the one requested (`SETTLE_EXTRA_ROWS`), so a view asking for its rows one by one pays for a single pass. An extension stops early when it reaches an old row with the same start and lexer state. Break markers show where the old rows stop being trustworthy. I considered a background job that re-wraps in slices, but it would let lookups see stale rows between frames, while lazy settling keeps every answer exact. While rows wait, `row_count` stays that of the old rows, which is good enough for scrolling. A `settled()` query reports whether everything is laid out.

The edge cases are an edit at the very start, an edit at the very end, and deleting the last character. Others are a quote that flips the rest of the line into a string, a wide character inserted mid-line, a paste containing newlines, and a line feed that splits the line. Edits can also land before, inside or past the current frontier, and later edits can come while earlier rows are still waiting. Two constraints apply throughout. An old row at the last laid-out start but with a different lexer state must give way. Reaching the end of the text must clear the pending state.

The first test applies each named edit to a long line with escapes, wide characters and strings. Right after `apply_edit`, the row holding the edit must start at or before the edit. If more than 20,000 bytes follow the edit and no newline was inserted, the layout must not be settled and its row count must stay within 3 of the old count. After that, every row and state must equal a fresh build, and the layout must be settled. The second test runs 600 random edits, mostly near the previous one, over a 60 KB text with one line break. Each round it compares a fully laid-out copy with a fresh build, using a copy so the original still has waiting rows. It then checks `row_of` and 40 rows of starts, states and ends from a random probe. It also requires more than 100 rounds to have met waiting rows, so the lazy path is really exercised. I also change the seed of the existing random edit test to 5, which now matches the new random test.

Separately, `LineIndex::max_line_chars` counts characters in byte blocks, and the count changes step at 8 and 16 bytes and again after 255 blocks of 16. Those are the places where an accumulator or a tail loop can go wrong. I test lines of 1, 7, 8, 15, 16, 17, 1000, 4080, 4097 and 70000 characters. Each length is built from pure ASCII, from each wider width alone, and from a mix. Each line sits between a leading newline and a CRLF followed by "z".

Every such line must give the right count whether it is indexed by `starts` in one pass or by `build_within` with a small budget, repeated until it finishes. While the sliced build is in progress, `indexing()` must stay true, and it must be false once the build is done.